The attack tests install the updater with one fixed set of tight limits for every row: a 3-second download timeout and a stall check of 2000 bytes within 1 second. Rows that have nothing to do with timing can then fail on a busy or slow machine, because an ordinary download briefly misses those limits. I want each row to run with generous limits by default. Only the rows that test a time limit ("trickle" for the stall check, "too long" for the overall timeout) should use short values. Each of those should still trip its own limit, and only that one.

Right now `install` writes `MaxDownloadMB=1`, `DownloadTimeout=3`, `StallTimeout=1` and `StallMinBytes=2000` into the `[updater]` section of update.ini for every row of the attack test. Those values only make sense for the two rows that exercise the time limits. For everything else they are a hazard. A row like "good", "unsigned list" or "cut" should pass or fail on its own merits. If the machine is loaded and a download falls under 2000 bytes in a second, or the whole run takes more than 3 seconds, that row fails for an unrelated reason and the test is flaky.

I'll make `install` take the limits as a parameter and splice them in right after the `[updater]` header, the same way the fixed string is spliced in now. The test body starts from a default of `MaxDownloadMB=1`, `DownloadTimeout=60`, `StallTimeout=10`, `StallMinBytes=1`. The size cap stays at 1 MiB because the files are small and the "endless" row depends on that cap, not on a timer. Sixty seconds and a one-byte stall floor are loose enough that a slow machine won't trip them. I prefer a per-row value over simply loosening the global numbers. Loosening them would make the timing rows either pass by accident or need huge payloads.

The two timing rows override the default. "trickle" serves 10 bytes every 100 ms, which is 100 bytes a second. It keeps `StallTimeout=1` and `StallMinBytes=2000` so the stall check fires. Its 60-second overall timeout sits far below the time the full 100000 bytes would need, but the stall check fires long before it, so the stall is still what ends the download. "too long" serves 4000 bytes every 50 ms, about 80 KB a second and roughly 5 seconds for 400000 bytes. It gets `DownloadTimeout=2`, which is tighter than the old 3 and leaves more margin below the 5 seconds. It also gets a 10-second stall window with a one-byte floor, so the stall check cannot be the thing that stops it. I'll note the rates in comments beside the modes so the arithmetic stays visible.

Nothing else in the row logic needs to move. `install` is called once, after the list is published, and only its signature changes. If any other test code calls `install`, it needs a look so it passes limits too.

The existing row expectations pin this down well enough. Each limit row must still be rejected with the installation left as it was. The non-timing rows must behave the same as before, now without depending on how fast the machine is. A good check is to run the suite under load and confirm that only the rows meant to hit a limit ever do.